The field editor accepts menu items with a leading or trailing blank. The CFG file keeps no blanks at the ends of the menu, so such an item does not come back as typed. The editor should refuse these items and say why, as it already does for commas.

Today checkMenuItem in frmEditField refuses two cases and allows the rest. It refuses an item longer than the current slot's field length, and it refuses an item that holds a comma, because the CFG file separates items with commas. Each refusal shows a MsgBox and returns false. An item such as " bone" or "bone " passes. Because the file keeps no blanks at the ends of the menu, the blank at least at the first or last item is probably lost on reading. The menu read back then differs from what the user saw.

I could quietly trim the item instead of refusing it. But the comma rule already sets the pattern: tell the user and reject the item. I'll add the same kind of check, comparing the item with item.trimmed(), with the message "A menu item cannot begin or end with a blank." Blanks inside the item stay allowed. The empty item still passes, because it equals its trimmed form. I'll also update the comment above the function. The test should cover a leading blank and a trailing blank, each giving that message, alongside the existing cases.